The loop-label test in the report tests reads the axis label texts back as numbers with the C++ library's string-to-double conversion. The program itself reads numbers through its own shared text parsing. The test should read labels the same way the program does, so that its checks on step, round multiples and spacing hold whatever the locale and the number format.

The test LoopLabelsStandAtOneRegularStepOnRoundMultiples gets the step from the first two label texts. It then checks that every label is a whole multiple of that step and lies one step from the label before it, and it parses each text with std::stod. std::stod follows the C locale's decimal point and throws on text it cannot read. Elsewhere the project moves tests and tools off std::stod and strtod onto text::leadingNumber from text/number_text.h. In the axis-settings test, full-width digits now parse as 12, so that reader probably accepts more than std::stod does. If the test parses labels differently from the program, it can disagree with it, or abort, on exactly the texts that matter.

I include text/number_text.h and replace each of the four std::stod calls with text::leadingNumber. The assertions stay as they are: the NEAR checks against the step, the multiple check, and the width check using kMetrics.widthTwips. The test should still compare the texts with k.labels exactly before it does any arithmetic. Nothing else in this file needs to change.